The row commands (copy, cut, paste, delete, insert, move up, move down of channels) appear in the Edit menu and in the channel table's context menu with no access keys. Keyboard users cannot pick them by letter, unlike other menu entries. Give each entry an underlined access letter that does not clash with the Edit menu's other keys. The step names shown in the undo history must stay plain text without '&'.

Today one function, RowCommandCaption, supplies a single string per command. It serves both as the menu text and as the name of the step in the history, so I cannot put an '&' into it without it leaking into history entries. I am splitting it in two. RowCommandMenuText holds the marked text, with the letters y, t, P, D, n, M and w chosen to stay clear of the Edit menu's other keys. RowCommandCaption derives from it by removing every '&'. Deriving it keeps one source of wording, so the two cannot drift apart. That only works while no caption needs a literal ampersand, and none does.

The Edit menu builder in the main window and the context menu in the channel table must call the menu text. For the table-only keys, Delete and Insert, the tab-appended key name still goes after the marked text. The history code keeps using the caption. A test should check that the caption contains no '&' and equals the menu text with the '&' removed. It should also check that the access letters are distinct from each other and from the rest of the Edit menu.